The Export menu entries for the amplifier Touchstone file and the SPICE schematic are greyed out until a design has been computed, and nothing tells the user why. They should carry the same explanation as the other compute-dependent entries.

RegisterExportMenus adds two entries to forms 2 to 5, and each one is enabled only when HasDesign holds. A user who opens the menu before running a compute sees disabled items and has no clue that computing is what unlocks them. The analysis entries (frequency response, Smith chart, commercial values) and the PDF report entry have the same gap. I want one explanatory text shared by all of them, so the wording stays the same across menus. I'll pass QString::fromUtf8(kWaitsForCompute) as the extra string field of the menu entry in each registration. I'm not writing a separate literal per entry.

The enabling logic does not change: HasDesign still decides enablement. The analysis registration already refreshes menus when the window's design changes. A test should check that these entries on forms 2 to 5 carry the hint text. It should also check that they are still disabled before a compute and enabled after one.